The routine that turns a symbol's scoped name into its assembler name builds a 256-entry character table at compile time just to uppercase letters and replace "@" with "Z". That is hard to read for so small a job. The file also pulls in the whole driver header when it needs only diagnostics. I want plain, obvious code that produces exactly the same assembler names, with lighter dependencies.

Right now `makeNameCase` fills `nameCase.upper` so that 'a' to 'z' map to uppercase, '@' maps to 'Z', and every other byte maps to itself. `assemblerName` then indexes that table with each byte of `scopedNameBuffer`, cast to unsigned char. The table buys nothing that a two-branch test in the loop doesn't give just as clearly. It is part of the same kind of premature tuning being taken out elsewhere, such as the 16-bit index slots and the hand-rolled name compare. So I'll delete the struct and the constexpr builder and write the mapping inline: '@' becomes 'Z', a lowercase letter is shifted by 'A' - 'a', and anything else is copied as is.

The mapping must stay identical. '@' is not in the lowercase range, so the order of the checks doesn't matter. A byte above 127 is negative or above 'z' as a plain char, depending on whether plain char is signed, so it fails both tests and passes through unchanged, just as the table's identity entry did. Length handling and the terminating '\0' don't change. For the include, I'll swap the driver header for the diagnostics one. I still need to confirm that nothing else in this file relied on the driver header. A test should pin down assembler names containing '@', lowercase letters, digits, underscores, already-uppercase text and a high byte.